The markup document code calls straight into the layout to free what the layout made for a document, and it includes the layout header to do so. That makes the markup layer depend on the layer above it. Documents should still give back all of their layout-owned memory and sprites when freed, without that upward dependency.

Today doc_free calls doc_release_layout directly, and the markup source includes "layout/layout.h" for that call. That is the upward dependency I want to remove. My plan is to give the markup layer a single process-wide function pointer, set through doc_set_layout_release, which doc_free calls first when it is set. The layout installs doc_release_layout at the points where it first makes something a document holds: when section_list creates its dummy document, and when copy_into_larger allocates a table block. Until the pointer is installed, no document holds anything of the layout's, so skipping the release is correct.

I could have made the pointer a per-document field. A process-wide one is simpler, because the layout is the only client and installing it again is harmless. The header comment on doc_free needs rewording to describe this, and the markup file drops its layout include. A test should lay out a page with a section, a picture and a colour, free the document, and check that the sprite count and the outstanding bytes both return to where they started.